The EPS line tokenizer copies every byte of every token into a scratch string before handing it on, even though nearly all tokens are plain runs of the line with nothing removed. That per-character copying is wasted work in a loop run over every body line. I want tokens handed straight from the line where possible. Splitting must stay exactly the same, including brackets dropped mid-token, procedures and strings, and `%` or NUL ending the line.

Today ForEachToken walks the line and pushes every character that is not whitespace, a bracket, or inside a string or procedure into `token`, then emits a view of `token`. An opening `(` or `{` clears it. Whitespace emits it if it is non-empty. `[` and `]` are skipped, so "a[b]c" becomes "abc". At the end of the line, a leftover token is emitted only when depth is 0. The only reason to copy at all is the bracket case, because only there does the token stop being a contiguous piece of the line.

So by default I track just the start index of the current token and emit `line.substr` when it ends. Only when a bracket shows up inside a token do I switch to gathering: I copy the prefix seen so far into `token` and append from then on. I prefer this to always copying, which costs work on every token, and to a pre-scan for brackets, which costs a second pass. Emitters already get a view that is only valid during the call, so handing them a view into the line changes nothing for them.

The edge cases to keep equivalent are brackets with no characters before or after them, which must emit nothing. A `(` after a gathered prefix must discard the prefix. A `]` right before `%` must still emit what was gathered. Tests should pin "ab[c d]e]" to "abc" and "de", "[ ] [x" to "x", "q[r(s) t" to "t", and "u]%v" to "u".